When the progress module (libtulvane-progress.so) cannot be loaded, `tulvane --report -o file.csv` should fail with exit code 2 and say why, for example "the progress module is missing". That is how the other commands that need a missing module behave. Without the module the report could only come out empty, and that would mislead the user.

Today saveReportCommand checks only that the output suffix is pdf or csv, and after that it handles the case where there is no progress file. ProgressStore is moving to reach Qt SQL through the progress module. Without the module it keeps nothing, and its m_file stays null. So if the module is missing, a report probably runs through to the end and writes an empty file without any warning. I want the command to stop before that, return 2, and print "tulvane: " followed by the module's own problem line. I considered waiting for the ProgressStore's problem() to surface later. I prefer asking progressModule directly and early, because it gives one clear message before any file is touched.

The new check goes after the suffix check, so a bad output name is still reported first. The test should pin down that --report -o report.csv exits with 2 and that the message starts with "the progress module is missing: no libtulvane-progress.so in ". It should also check that report.csv is not created, so that only ink.json remains.